A control's accessible name and tooltip, the labels painted on a page, and the parameter names in the tuning report should all call it the same thing. Today they can disagree, as with "高通滤波器类型" against "高通类型". Readers of a report need to find the same name on screen.

Right now CreateControl sets both the accessible name and the tooltip straight from row.label. PagePanel::addLabel paints row.label as well. The report rows name each parameter some other way, and the report tests expect longer names like "高通滤波器类型" and "低通滤波器频点", not the shorter "高通类型" forms. So the window and the report can name one parameter two ways. I want one function, tables::ControlLabel(row), that gives the name a row's control goes by. The factory and the page panel both call it. Patching strings in each caller would just drift apart again. In the factory I convert the name once with QtText and use it for both the accessible name and the tooltip.

PagePanel keeps its skip rules. It still skips when the label is empty, and when labelDx or x is 10000 or more, but it tests the result of ControlLabel rather than the raw field. So if ControlLabel returns empty for a row, that row draws no label. The report tests need the new names. A new test walks TuningWindowTable and, for each bound, visible row whose address belongs to its own page, looks up a report row by ControlLabel(row). The lookup fails when no report row has that name.